Several test files each define their own copy of a `json` helper that parses JSON text and flags a parse failure. Some also define their own `dump` helper that prints candidate values as "a | b | c". These copies should be shared helpers, so a fix to one applies to every test that uses it.

Today this test file has its own `json(text)`. It calls `parse_json` and uses `EXPECT_TRUE(parsed.ok())` to flag a parse failure, then returns either the parsed value or an empty `JsonValue`. The file also has its own `dump(ValueCandidates)`, which joins `write_json` output with " | ". Other test files carry copies of both functions that are nearly identical. The support code already offers `test_support::json_literal`, which the coverage-state helper uses to turn a JSON text into a value. So I bind `json` as a reference to `test_support::json_literal`. That way the existing call sites keep the same name and nothing else in the file needs rewriting.

For `dump`, I pull in `test_support::dump` from a shared candidates header. The `json/reader.h` include then becomes unnecessary here. I leave `json/writer.h` in place because other code in the file may still use it, and I should check that. I should also confirm what `json_literal` does when parsing fails, since this file's copy returned an empty value, and make sure the shared `dump` keeps the same " | " format so the string comparisons in these tests still match.